The test helpers and tests that store a user and then show that user hold the returned key in an int. The database key is wider than that. Tests should keep and pass the key at its full width, so a large ID is not silently narrowed before it is used.

Today this test file's StoreUser fills in a TUser and returns an int. The header test keeps that value as a const int and sends it with MsgRouter->Notify(enUserAssigned, id). The shared fixtures behave the same way. GlucoseReadings::StoreUser returns user.ID() as int, and ShowUser takes an int. ShowUser then passes that int into the notification and into TGlucoseDbAdater. The user's ID is probably a 64-bit key, so every one of these ints narrows it. Small test databases don't show the problem, but the types are wrong and could hide a truncation bug.

The fix is to use qint64 all the way through. That means the GlucoseReadings namespace functions, each fixture class (TGlucoseFixture, TGlucoseFormFixture, TGlucoseViewFixture), and every caller that stores the result: the logbook, report, chart and benchmark programs, and this local StoreUser. I'm not adding a cast at the call sites because that would only hide the mismatch. I still need to check that Notify accepts a qint64 payload for enUserAssigned. The existing assertions about which buttons are shown should pass unchanged.